The `in` operator is slower than it should be. In the main dispatch loop, `in` is handed off to the generic slow-path opcode handler, and that handler does a full raw get into a throwaway value just to learn whether a key is present. Membership tests, especially on tables, are common in hot code, so they should be fast. Results must stay the same, and `in` must never raise an error.

Today OP_EXISTS sits among the opcodes that the threaded loop forwards to ExecuteOp. There it builds a temporary SQObjectPtr and calls Get with raw set and SQ_DONT_FALL_BACK, then stores the boolean in TARGET. That pays for the generic Get machinery and a copied value only to answer yes or no. I want a dedicated SQVM::Exists that answers the question as a raw get sees it, with no delegates, no metamethods and nothing raised. It switches on the type of self. Tables use GetSlot. Instances and classes use their own Get. Arrays need a numeric key, converted with tointeger. Strings need a numeric key, and a negative index wraps by the string length before the bounds check against _len. Every other type answers false. I keep this in sync with what raw Get probably does for each type, and that still needs checking against Get itself.

In the threaded loop I give EXISTS its own OPCODE handler. The handler inlines the table GetSlot check, because tables are the common case, and falls back to Exists for everything else. The result goes through SET_COND. The ExecuteOp case stays as a one-liner calling Exists, so both paths agree. Tests should cover `in` on tables, instances, classes, arrays with in-range and out-of-range and non-numeric keys, strings with negative indices, and non-container values returning false without an error.